The context's lock is moving from the standard recursive timed mutex to the project's own timed recursive mutex, probably so the thread checker can follow it. The driver's display-mode and window-rectangle queries still name the standard type and must keep working with the new lock.

Today GetDisplayMode holds Context->Mutex with a lock_guard while it reads the screen size. GetWindowRect takes a deferred unique_lock and tries it for up to 10 seconds, answering ErrNotFound if the lock cannot be had. Both name std::recursive_timed_mutex as the template argument, so once the context's Mutex member changes type, these locks no longer match and the file stops building. The replacement therefore has to offer lock, unlock and try_lock_for, and it has to stay recursive. The driver may lock while the same thread already holds the context, so I need to confirm the new type really does that.

I could drop the explicit argument and let class template argument deduction pick the type, or use decltype on the member. I'd rather name TZevTimedRecursiveMutex, as the surface's Defer and the socket test now do, so every holder of the context lock reads alike. Nothing else in these functions changes: the timeout, the error code and what is read under the lock stay the same. Tests should still pin down that GetWindowRect returns a rectangle while another thread briefly holds the context, and that it returns ErrNotFound rather than hanging when the lock is held for longer than the timeout.